The staff store tests run against only one kind of school file: a fresh file at a fixed name in a temporary folder. The store is meant to work the same whatever database engine holds the school, but nothing checks that. Divergence, in sorting, in unlinking on delete, or in rollback when a delete fails, would go unnoticed. I want every staff store test to run once per supported engine, with each engine's results reported separately. The gas-mix, trip-type and course-catalogue suites are getting the same treatment.

Today the StaffStoreTest fixture derives from a plain ::testing::Test. A local helper, made(), calls Database::create on a path inside a QTemporaryDir, and the fixture builds its Database from that file. Db, SchoolRows and StaffStore all hang off that one database. So every case exercises a single engine: whatever Database::create produces. The sister suites for gas mixes, trip types and the course catalogue are built the same way, and I am converting them the same way.

The need is engine coverage, not a bug fix. The simplest route is to parameterise the fixture over SchoolEngine and let a shared support class, TestSchool, build the right school for each engine. Its database() becomes the source of the fixture's Database. The fixture holds a Database reference to school.database() instead of owning a Database, so TestSchool owns the lifetime. The member order matters: school must be declared before database, db, rows and store, because members initialise in declaration order. I keep the QTemporaryDir member as it is. It is no longer needed to place the file, and it could go later, but removing it is not part of this work. The made() helper does go.

I could instead duplicate the fixture per engine, or loop over engines inside each test. Both are clumsy next to gtest's value-parameterised tests. TEST_P with one shared instantiation macro, DIVIZE_ON_BOTH_ENGINES, keeps every suite consistent and gives per-engine test names in reports. So each TEST_F becomes TEST_P, and the suite gets that one instantiation line after the fixture.

The subtle case is ADeletionFailingMidwayLeavesEveryRow. It installs a SQLite-style trigger with db.exec, using BEFORE DELETE and RAISE(ABORT, 'refused') to force a delete to fail partway and check that nothing changes. That syntax probably does not carry over to every engine. I route it through TestSchool::trigger(db, sql) so the helper can install the failure in whatever form the engine needs, or translate it. The test still expects store.remove to throw DbError and the listed tables to be unchanged. I need to check that TestSchool::trigger really produces an error that surfaces as DbError on each engine. If it cannot, a silent skip would hollow the test out. The gas-mix and course-catalogue failure tests use the same pattern.

Other details deserve a look per engine. The first test sorts "Öztürk" among ASCII names, so collation may differ. AMemberIsAddedReadAndSavedWithOnlyWhatChanged stores a last name with an apostrophe, a percent sign and an underscore, so quoting and LIKE escaping may differ. The table() helper dumps rows for before/after comparisons, so its ordering must be deterministic on both engines. I also want to confirm that staffTypes() still returns 5 on a freshly made school from each engine, since that count comes from the seeded file. If one engine's school is seeded differently, the expectation needs checking rather than loosening.

The tests themselves stay the pin: the same assertions must now pass under each SchoolEngine parameter. They cover roster ordering, partial saves, refusal to delete an instructor of a course run, unlinking on delete, full rollback on a mid-delete failure, duplicate agency refusal, the dive log, and the instructor lists. A failure on only one engine then shows exactly where the store's SQL is not portable.